The file dialogs for choosing files, and the folder chooser behind "Обзор..." in the drive dialog, look like an untranslated Qt dialog inside a Russian program. In the details view, folder types, file types and sizes come out in English or in Qt's default form, dates do not follow the Russian day.month.year style, and columns can be too narrow, so headers and values get cut. The dialog can also open partly off the screen. Every file dialog should speak Russian, show each column in full and open within the screen.

Today the program opens file dialogs in several different ways. The drive dialog's "Обзор..." button calls QFileDialog::getExistingDirectory. The archive dialogs build a QFileDialog and only switch off the native dialog. TQtUiServices::ChooseFiles probably does something similar. None of these paths translate the file system model's texts, set column widths or keep the dialog within the screen. So the details view shows Qt's own words for a folder or a "dbf File", a size like "1.5 KiB", dates in the default locale format, and columns sized without regard to Russian text, which is usually longer.

I want one shared step that every file dialog passes through, declared in ui/qt/file_dialog.h. The drive dialog's folder chooser becomes an explicit QFileDialog in Directory mode with ShowDirsOnly, so it can go through that step too, and the archive dialog calls it in place of its bare DontUseNativeDialog. Fixing the text in each dialog separately would only bring the copies back out of step. A native dialog would take the look out of our hands entirely. The details view the test inspects is Qt's own "treeView" child, which only exists in the Qt-drawn dialog.

The test drives ChooseFiles with the title "Загрузка" on a temporary folder that holds a subfolder "Отчёты" and a file goods.dbf of 1536 bytes, which is exactly one and a half kilobytes. The file's modification time is set to now, and the expected date is read back through QFileInfo::lastModified, so it matches the local time the model shows. QFileSystemModel fills in rows asynchronously. The test therefore waits, up to 3000 ms, until the root index has at least two rows, and then pauses another 50 ms so sizes and types settle. Rows are keyed by their first column, so their order does not matter.

The test has to pin down the texts. "Папка" is the folder type. For the file it expects "1,5 кБ" with a decimal comma, "Файл DBF" as the type, and a date in the form dd.MM.yyyy HH:mm. Widths are checked for every header title and every cell. The text's horizontalAdvance in the view's font, plus 8 pixels for padding, must not exceed columnWidth. I collect every cut text into a vector and compare it with an empty one, so a failure names what was cut. Last, the dialog's frame geometry must lie within the screen's available geometry. The modal is rejected, so ChooseFiles must return false.

Next to this, a screenshot test takes pictures of both the drive dialog's folder chooser and the file chooser on the demo folder, so the look can be judged by eye as a window manager frames it. That test is skipped unless VELOMAR_SCREENSHOTS is set. The 8-pixel margin is only an estimate of the style's padding, so the shared step should leave real room rather than fitting exactly.